When saving a page download, the "Save As" dialog pre-fills the file name with a name made unique against the downloads folder (for example with a numbered suffix). Users expect the name the page itself suggests. It matters because the dialog saves elsewhere, so the numbering is misleading.

SavePageDownload builds KsFileDialogOptions and fills FileName from Download->downloadFileName(). That name is probably the one the engine has already adjusted to be unique inside its default download directory, so a second download of the same file shows up as something like "report (1).pdf". Our dialog starts in the Documents location, where that adjustment means nothing. The name the page supplies is what suggestedFileName() returns, so I prefer that value. suggestedFileName() can come back empty, though, so in that case I fall back to downloadFileName() and the dialog opens with the download name instead of the empty suggested one.

The suffix, and so the filter string, is derived from options.FileName, so it follows the chosen name on its own. The "All files" fallback for names without a suffix stays the same. A test should check three cases: a non-empty suggested name is used as is, an empty suggested name falls back to the download name, and the filter reflects the extension of whichever name is picked.